A run that starts the song partway through (for example from an order and row) needs to know which video frame that stretch begins at, matching how korvanthe-capture --from chooses its first frame. Today only the capture tool can work this out. Callers that play the song live need the same frame. They also need a clear reason when the song fails to load or lacks the position, such as "order 40: the song's orders are 0 to 7".

At present, addStretchStart takes a firstFrame that is already known and hooks the clock and the device onto it. The only code that turns a song position into a first frame is findCaptureStretch in the capture tool, which has its own lambda that rounds a sound frame up to the next video frame. I want one helper beside addStretchStart that loads the song with the standard file callbacks and replays it once, unheard, through startOfflineRenderBetween from the given position. It reads offlineStretch().firstFrame and converts it with the shared firstVideoFrameAtOrAfter, so capture and live runs round the same way. The capture tool then uses firstVideoFrameAtOrAfter in place of its lambda.

Every exit has to clean up. If the module fails to load, return false with a message. If the render never starts, build the reason from describeSongPosition and describePositionRefusal while the module and offlineSongMap() still exist. After that, stop the render and free the module. The helper changes the file callbacks and the offline render, so it must run before the song plays. Tests should check that the frame matches capture's for the same position, that the rounding goes up, and the refusal text for an order out of range.